The scroll bars stop at the origin, so drawing content lying left of or below it cannot be scrolled to. The bar ranges should cover the whole extents at the current or a given zoom. Loading a background should also update them. A running tool should reappear after a command redraws the view.

Today `UpdateBarRanges` sets only the far ends of the bars: the horizontal maximum from `Width * Zoom` and the vertical minimum from `-Height * Zoom`. Each is clamped against the opposite end. The start ends, the horizontal minimum and the vertical maximum, are never touched there, so negative `MinX` or `MinY` is ignored. The background-loading command even sets the two far ends by hand, copying the same limited logic. I will shift each start end by the scaled `MinX` or `MinY` from the room in `m_setup` (`horizontalMin`, `verticalMax`). I set the start ends first, so the `std::max`/`std::min` clamps of the far ends see the new values.

When `MinX` or `MinY` is zero, the start ends stay at the setup values. At large zoom the products could overflow `int`, so I use `nearest64` with `AddSaturated`. A zoom parameter lets ranges be set for a zoom before it is stored in the state. The no-argument form forwards `State().Zoom`. The background loader should then call `MAPA->UpdateBarRanges()`. I am also adding `ShowToolAgain`, which asks the tool for the current `ToolMode`, if there is one, to show itself again. Its callers still need wiring. Tests should pin the bar limits for negative extents, for zero extents, and for extreme zoom.